Command failures are reported by a separate try/catch in each window: the styles box, main window, editor, page-picture saving. Each calls a static Qt message box directly. Error reporting should go through the shared prompts interface, so every window behaves the same and tests can capture the reports.

Today TStylesBox::Run wraps the command in a try/catch for Error and calls the static QtPrompts::ReportError(this, e.text()). The main window has its own copy that also catches std::exception, so the behaviour already differs between windows. ReportError is becoming a virtual member of the Prompts interface. QtPrompts will take the owner from its own Owner(), and ScriptedPrompts will record "error: text". So the static two-argument call stops compiling. Rather than patch each catch to call prompts_->ReportError, I want one shared runner in prompts/command_runner.h that every Run and closeEvent uses. I still need to confirm which exceptions that runner catches, and whether styles now also gets the std::exception case.

TStylesBox::Run becomes a single call through *prompts_. I should check that the box really holds a valid prompts_ whenever Run can fire. While I'm in the file, I'll sort the widgets/ includes. A test with ScriptedPrompts should run a command that throws Error and check that said gets "error: …" with the message.